The HTML view decodes every picture a page carries without judging its size first. This applies to fetched pictures and inline "data:" ones alike. A single picture whose header claims huge dimensions, or many large ones together, can take enormous memory. Pictures should be checked against the same limits used for server pictures, and a page's pictures should stay within an overall total. The page should still finish with everything else in place.

Right now the fetch callback hands the downloaded bytes straight to QImage::fromData. The only guard is kMaxImageBytes, and a small JPEG can still claim tens of thousands of pixels per side. Inline data: addresses never reach Resource at all: loadResource returns an empty QVariant for them, so the document decodes them itself with no limit. I'll route both paths through DecodeImage with kServerPictureLimits, which judges the header before decoding. I'll also keep a per-load pixelBudget_ that is reset in Begin and shared by all pictures, so their total stays within kMaxPagePixels. For inline pictures, Resource has to parse the payload itself, base64 or percent-encoded, and cache the result in images_. That means Resource is no longer const. Refused pictures cache as null images, so they are never retried.

A test should serve an oversized JPEG, one just over the per-picture limits, and an inline oversized one, and all three should stay undecoded. Small fetched and inline PNGs should decode normally. Four 9-megapixel photos should show exactly three accepted under the 32-million total, whatever order they arrive in.